The JPEG decoder keeps two separate loops that read scanlines into a bitmap. One serves a whole-image decode and handles CMYK. The other serves decoding a band of rows for the split path. They differ only in where they stop and whether a CMYK staging buffer is used, so any fix to one can silently miss the other. I want a single row-reading routine that both paths use. The whole-image path, the split path and CMYK images should all decode exactly as they do today. This keeps the two paths from drifting apart.

Today `ReadRows` reads from the current scanline up to `cinfo.output_height`. It takes a `std::vector<std::uint8_t>& cmyk`. When that vector is non-empty, each batch of up to `kRowsPerCall` rows is pointed into it so it can be converted afterwards. Otherwise the rows point straight at `out.Row(...)`. Next to it, `ReadRowRange` is a stripped copy that `ReadPart` uses after `jpeg_skip_scanlines`. It loops while `output_scanline < end`, always points rows at `out.Row`, and returns if `jpeg_read_scanlines` yields zero. The batching arithmetic, the row-pointer setup and the loop condition are written out twice.

The two copies really differ in only two ways: the stopping row and the optional CMYK buffer. So I add an `end` parameter to `ReadRows` and replace the bound `cinfo.output_height` with it, both in the loop condition and in the `want` computation. I also turn the buffer into a `std::span<std::uint8_t>`. With a span, `ReadPart` can pass `{}` for "no staging" without having to own an empty vector. `DecodeJpeg` can keep passing its vector, which converts to a span implicitly, and it passes `cinfo.output_height` as the end. I prefer this to having `ReadRowRange` call `ReadRows`, or the other way round, because either of those would still leave two entry points. Once `ReadRows` takes an end, `ReadRowRange` has no reason to exist. I also write a short comment saying that reading starts from wherever `cinfo` stands and that the buffer must hold `kRowsPerCall` rows.

One thing needs care. `ReadPart`'s comment says no object with a destructor may live in its frame, because libjpeg longjmps back to it. A span and a plain array of row pointers are trivially destructible, so calling `ReadRows` from there keeps that rule. I also need to check that the zero-return handling in the part of `ReadRows` beyond the row setup still ends the loop the way `ReadRowRange` did. Otherwise a truncated stream could spin forever. Both callers already compare `output_scanline` with what they expected afterwards, so an early stop still turns into a failure. `ReadPart` checks against `end` and `DecodeJpeg` checks against `output_height`.

On edge cases: with an empty span, CMYK output would be written into the bitmap unconverted. The split path therefore has to stay limited to non-CMYK output, and I want to confirm where `ReadPart` gets chosen. When `first` equals `end`, the loop does nothing. And `want` can never exceed `kRowsPerCall`, so the staging buffer that `DecodeJpeg` sizes to `out.width * 4 * kRowsPerCall` stays big enough for every batch.

Tests should cover several cases. A tall image at or above `kSplitFromRows`, decoded through the split path, should match a plain whole-image decode byte for byte. That includes the boundary row where the upper share ends. A CMYK image, with and without the Adobe marker, should still come out converted. A file truncated partway through should still report damage rather than hang or return a half-filled bitmap as success.